A picture placeholder can only be laid out when it is held as a decoded image, so a picture that is kept only compressed after encoding is treated as missing in table cells and in the PDF layout. Such pictures should be measured, placed and drawn exactly like decoded ones. This keeps large reports from having to hold every picture decoded in memory.

In the table formatting code, ContentSize and PicturePlace read the picture's width and height from a QImage. ContentSize checks object.Bitmap and !isNull() before taking Bitmap->width() and height(), and PicturePlace takes a const QImage&. Layout only needs the pixel dimensions, though. A placeholder whose picture is held compressed has a size but no Bitmap, so these paths skip it. I will have PicturePlace take a QSize, and I will have ContentSize use the placeholder's HasPicture and PictureSize. That way both kinds of picture measure the same way.

I am not going to decode the stored picture just to measure it. That would defeat the point of holding it compressed. Only the cell drawer needs real pixels, so it can call PictureImage. The header declaration of PicturePlace and the call in DrawCell have to change to match. The PDF writer's FitBitmap and DrawPdfBitmap need the same switch to a size and to the placeholder object. A test should check that a stored picture and the same picture decoded give equal content sizes and equal placements. It should also check that an empty size still reports no picture.